The simulated printer can't yet reproduce two ways a real printer's picture stream ends badly. One is a payload cut short and closed cleanly partway through. The other is a connection reset in the middle of a picture header. The Link's camera handling needs tests against both. Also, its announcements leave from whatever local address the system picks. Discovery now only trusts an announcement whose stated address matches the packet's sender, so the simulator's announcements should come from its listen address, as a real printer's come from its own. Usage text should say so.

Today, in `announce()`, the simulator opens an unbound UDP socket with broadcast enabled and sends its NOTIFY text to `announce_to`/`announce_port`. The kernel chooses the source address. Discovery is being tightened so that an announcement is kept only when its address parses as an IP and equals the sender's. A simulator listening on one address could then be announced from another and get dropped. I'll parse `o_.listen` with `make_address_v4` and, if that succeeds, bind the socket to that address with port 0. If parsing fails, I skip the bind rather than aborting. A v6 listen address, for example, then still announces as before. The `--announce-to` help line gets a note that announcements come from the listen address.

For the stream, the end-of-pictures branch in the picture loop only knows `bad_length`. It writes one header announcing that length and then calls `hold`, which stalls. That covers a stall, but not a stream that breaks. I'm adding two options. `--cut-payload N` works together with `--bad-length`: after the lying header it writes N bytes of 0xFF, then does a TLS `async_shutdown` and returns. The point is an orderly close with an incomplete payload, not a dropped socket. `--reset-in-header` builds a header with `picture_header(1000, sequence)` and writes only its first 8 bytes, which the usage calls half a header. It then sets linger on with a zero timeout on the underlying TCP socket and closes it, so the peer sees a reset instead of a FIN. Errors from setting the option or closing go into an ignored error code. The writes use `as_tuple`, as the neighbouring code already does, so a peer that has already gone doesn't throw here.

I considered a generic "close after N bytes" knob. But the two cases differ in exactly what the tests care about: a clean TLS close versus an RST. And the cut must fall inside the payload for one and inside the header for the other. Two narrow options keep each scenario unambiguous. I check `reset_in_header` before `bad_length`, so it wins if both are given. `cut_payload` without `bad_length` simply has no effect, since it's only read inside that branch. Both options only act once `--pictures` is reached, because they live in the `o_.pictures && sent >= *o_.pictures` block. The parser reads `--cut-payload` with `stoul` into a `size_t`, and `--reset-in-header` is a plain flag. The Options struct gets the two fields, and the usage text lists both.

Edge cases: `--cut-payload 0` sends nothing after the header and shuts down, which is still a legitimate "header then clean close" case. A cut at or beyond `--bad-length` would no longer be a short payload. That is the test author's responsibility.

Tests built on this should pin down a few things. Discovery should accept a simulator announcing its own listen address. For a truncated payload, the camera side should end the stream with an error state and not wait for more bytes. For a reset mid-header, it should end promptly with an error as well. Which exact state each maps to still needs a look in the camera code before I write the expectations.